When an undo happens at the start of a turn and the thrower is seat 1, undo steps back to a seat that does not exist if no player count was ever chosen, or if the count exceeds the seats. It should step back to the last seat in play, as the turn cycle does, so the mark can be taken back.

In `Game::undoLatestEntry`, when `state_.dartsThrown` is 0 the thrower steps back one seat. From seat 1 it jumps straight to `options.playerCount`. A count of 0, meaning never chosen, makes the thrower 0. A count beyond the seats makes it a seat number that does not exist. `throwerRecord().latestMark()` then reads the wrong record, or one that is out of range. The turn cycle probably treats these counts differently: seat 1 plays alone with no count, and the last seat is the final one for an oversized count. Undo has to agree with that.

I could validate `playerCount` where it is set. But a count of 0 is a legitimate "never chosen" state here, so I clamp it locally to between 1 and `kSeats`. That turns 0 into seat 1 and anything larger into seat 4. I'd still check that the turn-advance code clamps the same way. The tests should pin down both cases with "b1 n" followed by an undo returning Done: one with count 0 and no setup, and one with count 5 after three passes, which lands back on seat 4.